Nearly every test suite repeats the same setup to reset settings and switch off the splash and the new-page wizard, and several suites only switch off the splash. Tests should share one fresh-profile setup and explicitly handle any dialog that still opens.

Today each suite's init or initTestCase calls ResetSettingsStore and then SaveSetting for Config/Splash and usually Config/NewDoc. Some suites, such as the tune, tidy, preview and text-tools ones, set only Splash, so the new-page wizard probably still comes up when they start a main window. I want a single inline PrepareTestProfile in the shared test header that does all three steps, and every suite should call it. The one extra setting that a suite needs, such as Lbar or Instance, stays next to that call. A shared helper keeps the suites in step when another first-run prompt appears later, which editing each copy by hand would not.

Two tests then need care. The hostile test points XDG_CONFIG_HOME below a plain file, so no settings can be read and the NewDoc=0 value is lost. The wizard therefore opens as on a first run, and I queue a rejecting dialog so that prompter->unexpected stays empty. In the text-tools test, answering Yes opens the options dialog. There I queue a rejection and check that the last recorded prompt is "frmOptions".